The synthesizer test only checks that a single word lasts more than 0.1 s. That floor cannot catch speech that comes out far too long or cut short. The renderer needs the text spoken at its natural length, so the test should check that a short phrase falls within a sensible duration window.

Today SpeaksMonoFloatAndClosesOnce speaks "Left." and an empty string through EspeakSynthesizer. For non-empty text it only asserts that frames exceed 2205, which is about 0.1 s at 22050 Hz. The empty string gets a lower bound of 0. That catches silence but not padding, duplicated audio or runaway length. A lower bound alone says nothing about the text being spoken at its natural length, which is what the renderer actually depends on.

I'll switch the sample to "Playback one. Left." because a short phrase gives a more stable duration than one word. For non-empty text the test then asserts frames lie strictly between half a second (22050 / 2) and four seconds (4 * 22050), so roughly 2 s with generous slack for voice and rate differences. I'll put the frame count in the failure message. The empty-text case drops its frame check entirely, and its format, single-closing and no-speech-after-closing checks stay unchanged. I'll update the leading comment to say natural length instead of "a single word too".